The performance screen's unit does too much. It owns the song tables and word buffer, loads the note script and key sounds, draws the lyric line in two modes, and holds the keyboard and joystick, all on one class. Because of this, the note-script fuzzer and tests have to build a whole screen unit just to load a script. The song data, the loading and the lyric line should each stand on their own, so they can be tested and reasoned about separately. Play behaviour should stay the same: lyric text, hiding on empty words, and the high-mode band.

Today TMusicUnit::SetWords(int32_t) checks FWordBuffer and the offset against kWordBufferBytes. It takes a strnlen-bounded view and passes it to SetWords(string_view). That overload returns early when FWordMode is kWordsOff or WordP is null, and hides WordP when the text is empty. Otherwise it clamps FWordLength and draws: DrawWordsHigh into FWordCanvas/FWordText/FWordHalo in high mode, or DrawWordsNormal straight onto WordP's image. WordPDraw then blends the band through DrawWordsBand, but only in kWordsHigh. The lyric state is scattered across half a dozen members of the unit, and the setup file carries the word face, the word heights, the colour key and a MakePicture helper just to support it. The song tables have the same problem: the fuzzer constructs a TMusicUnit only to reach LoadNoteScript and the word buffer.

My plan is to move the tables and word buffer into a TSong, the script and key-sound loading into a TSongLoader, and the lyric line into a member object, FLyrics, that owns its mode, fonts, pictures and its own draw handler. I considered keeping the lyric routines as methods on the unit and only moving the data. That would still leave the unit tied to the text headers and the word panel. So after the split, SetWords reads the buffer from FSong.WordBuffer() and hands the view to FLyrics.Show. The same bounds check against kWordBufferBytes stays in place, and so does the strnlen limit of kWordBufferBytes minus the offset.

Other code has to follow. In Setup, AllocSongTables becomes FSong.AllocTables, SetupWords becomes FLyrics.Setup, and the level and auto mode come from FLoader.Settings(). The notes come from FSong, and the play clock reads FSong.SongStream(). Whatever hooked WordPDraw to the word panel's OnDraw needs a look, because it has to point at the lyric object's handler now. Tests should pin down that Show on empty text hides the panel, that words-off mode does nothing, and that the high mode still draws the band. The note-script tests and the fuzzer should run on a bare TSong with a loader, with no unit, and still require every word offset to end inside the buffer.